The Python bindings need to open a device, or the simulation, exactly as the command line does: the same settings and preferences, interface checks, transport bring-up, sensor check, error lines and exit meanings. Today all of that is written inline in the command-line entry point, so nothing else can reuse it. Long simulated still records also take real time, and two runs never give the same files. The wanted outcome: one shared way to start a session, a `--simulate-virtual-time` option that is fast and repeatable, and a command list that also names noise, report, units, runs and figures.

RunCli currently builds everything itself. It sets up a CliDiagnostics that holds technical causes until the next message, and a ConsoleMessages that turns message boxes into "vexa-cli: …" lines on standard error. It fills PlatformOptions, builds the PlatformSet and AppContext, points paths at the working directory, and builds the register table. Inside the try it reads settings and preferences and prints any settings cause as a warning. It then applies the interface and port overrides, rejects a missing interface or parallel address, calibrates the delay and brings up the transport. Except for write, it runs the sensor check, which ends in a refusal for log and magcal unless --no-sensor-check is given. CheckCommand also does its own register name lookup. None of this can be reached from the Python side, which needs the same behaviour and the same wording.

I plan to move the whole lifecycle into a session type in its own header, along with the diagnostics and message classes, Failure and the exit codes. Its constructor does the world and context setup. readSettings covers what results commands need. bringUp(command) does the rest. I considered a free function that returns a bundle, but the PlatformSet holds references to the messages and diagnostics, and the vendor-id lambda captures the context pointer. Objects that own each other's lifetimes belong in one class. Register lookup moves out the same way, as ReadableRegister and WritableRegister, so the Python log arguments can produce the same "unknown register name" and "cannot be read" errors.

Order matters. The session is now built inside the try, so any Failure it throws is still caught and mapped to a status. CheckCommand runs against session.ctx().registers, so the constructor must build the register table. Results commands used to read settings and preferences before branching. Now they call readSettings explicitly, and bringUp has to read them too before it applies the overrides, so the warning still comes before anything that depends on the settings. It must print only once.

The sensor check used to return kExitDevice directly when a message had already been shown. Inside bringUp that becomes a Failure with empty text, and the catch must treat empty text as already said, the same way the transport failures do now. environment.beforeCommand also moves into bringUp, because it needs the world. The recording code still takes messages.shown(), so the session has to hand back its ConsoleMessages.

Virtual time is a new parse branch. It sets simulate and a virtualTime option, and the session passes that on so that waits and sample delays cost no real time. The usage text says the clock starts at 10:00:00 on 07/12/2026, which makes a two-hour still record take seconds and gives identical files on each run. The command list grows to twelve entries, so both the usage text and the unknown-command text need checking. RegisterDumpLines is being split into structured RegisterDumpRows so Python can take a dump as data. The text lines must stay byte-for-byte the same.

Tests should pin down several things. Existing commands must give the same stdout, stderr and exit status as before, including the settings warning and the sensor-check refusal text. Results commands must not touch a device. A bad register name or value must still exit with kExitUsage before any bring-up. Running the same log command twice under --simulate-virtual-time must give identical files, and a long record must finish quickly. The register dump output must match its old format exactly.